On the heat map, the ring marking today's climate at (1, 1) is the same small size as the projection dots. It sits on top of the cell for today's climate and makes that cell's value hard to read, which is the one cell readers care about most. Draw today's ring large enough that the cell's value under it stays readable. Leave the projection dots at their current size, and keep each point's label clear of its marker.

Right now `mark_point` hard-codes the circle radius as r="6". It places the label text at a fixed offset of x+8 and y−8. Both the "bl" ring for today and the "pj" projection dots go through it, so they all come out the same size. I don't want a second drawing path or a CSS-only trick. Styling can't change the SVG radius attribute, and it would leave the label offset wrong. So I'll add a radius parameter `r` to `mark_point` and let each caller choose.

In `draw`, today's ring gets 14 and the projections keep 6. I'll also add a short comment there saying why today's ring is wider. The radius is written out through `coordinate(r)`, the same formatter used for cx and cy. The label offset becomes r+2 in both directions. For r=6 that is still 8, so projection labels land exactly where they did. Today's label moves out past the larger ring instead of sitting on top of it. The bounds check still uses only the centre point, so a large ring near the plot edge can spill a little outside the area. That was already possible with r=6, and at 14 it is probably acceptable. Any other callers of `mark_point` would need the new argument, so that needs a quick check. A test should confirm three things. Today's circle is emitted with r="14", with its label offset by 16. Projection circles keep r="6" and their labels are offset by 8.